Several arrays that collect one record per item over a whole run each handle their own growth. The header library writer's reference slots, the reimport records and the expected tree files all do it, and the code differs from place to place. The expected-file lists don't reserve ahead at all. I want one consistent rule, so every such array grows in amortised linear time and stops the same way when out of memory.

Today CHeaderLibraryWriter::SetReference writes the target into the payload and then records the slot. When m_Slots is full, it reserves 16 or twice the count, and it folds the Reserve and Append failures into a single StopOutOfMemory call. The reimport code has a private Push that does nearly the same thing with std::max. CExpectedTreeFiles calls plain Append with no reserve, which is probably slow growth for a per-resource list. I'll replace all three with one template, AppendGrowing, placed next to CArray. It reserves 16 when the count is below 8 and otherwise twice the count. For counts from 8 to 15 that is already at least 16, so the rule matches the old ones closely enough. Putting it in the array's own header means no call site copies the condition, and TreeFiles can drop its base/Memory.h include.

SetReference keeps its assert and its StoreU64LE write unchanged. Only the bookkeeping moves into the helper. A test should append a few hundred values and check that the count, the order and every value are preserved. It should also check that the capacity is 16 after the first append and only doubles after that, so the number of reallocations stays logarithmic.